Number handling in the Oracle-to-SQLite layer works through doubles, and each place does so in its own way. parseNumber checks text with a regex and converts it straight to a double. number() formats doubles to 15 significant digits with its own digit-string code, and other parts keep yet another decimal representation. The result is that the same value can be parsed or printed differently in different places. I want reading and writing numeric text to follow one shared decimal model, so that TO_NUMBER, arithmetic and display agree on every value. Text that is still valid but has too many digits for that model must keep working.

At present parseNumber accepts digits with an optional point and exponent, with blanks around them, by matching a regex. It then calls toDouble on the trimmed text and rejects non-finite results, while 'inf' and 'nan' never match the regex, so they are not numbers. Whole doubles below 1e15 go through qint64. Everything else goes through a hand-written routine: format with 'e' and 14 decimals, strip trailing zeros, then place the decimal point. That is the same digit juggling ExactQuotient's old decimalOf did on its own. Now that numeric has a shared Decimal with parse, toDouble, fromDouble and toText, keeping private copies here only invites drift.

In parseNumber I switch on numeric::parse. When it returns Number, I convert with toDouble and require the result to be finite. When it returns NotNumber, I reject. TooManyDigits is the awkward case. The text is a valid number but has too many significant digits for the Decimal. This function only promises a double, so I fall back to the old path, trimmed().toDouble, with the same finiteness check, instead of failing. Callers that need exactness, like TO_NUMBER, are probably going through needDecimals now and raise their own error about too many digits. After the switch I still return false so every compiler path is covered. In number() I keep the handling of NaN and infinities and send everything else to toText(fromDouble(v)). The special whole-number branch goes away because fromDouble and toText should already print integers without a point. I should check that.

Tests should pin down a few things. 0.1+0.2 should print as .3. Leading-dot output like .05 and negative values should still print the same way. Large whole numbers near 1e15 need a check too. Leading and trailing blanks should parse, and 'inf', 'nan' and '1e999' should be rejected. A string of more than 38 digits should still parse to a double.